When a game leaves a match, it cannot tell whether a reliable packet it just sent, such as a final "end" message, has reached the peer yet. Tearing down the link at that moment can silently drop the packet. The link needs a way to report, per connected peer, whether any reliable packet is still waiting for the peer's acknowledgement, so a departing game can hold on until it arrives. The link's own keep-alive pings must not count, or the answer would never be "no". The test suite should pin this behaviour down over a deliberately slow link.

Today NetLink can say whether a peer is connected and give its address, but nothing about what is still in flight to it. Underneath is an ENet peer that keeps outgoing commands in two lists. One holds commands not yet put on the wire. The other holds reliable commands that have been sent and still await an acknowledgement. Reliable packets sit in those lists until acknowledged, but so do the pings ENet sends on its own. I also want the measured round trip exposed, since the greeting wait elsewhere will scale with it.

So the query walks both lists and reports true only for a command that carries a packet and has the acknowledge flag set. That excludes pings, which have no packet, and unreliable sends, which are not acknowledged. A peer not in the connected state, or an empty slot, gives false. I could instead count a sequence number or track my own outstanding sends in Send, but a second record of what ENet already holds could drift from the truth.

The test needs the acknowledgement to take long enough to observe. I put a relay with a 250 ms delay each way between client and host, connect through it, and pump for 600 ms so pings are going. I then check that isDelivering is false with pings alone, and that the measured round trip is at least 250 ms. Sending a reliable "end" should make it true at once and stay true until pumping clears it. The host should then have received exactly that one packet. An unreliable "move" must leave it false, and so must an empty slot at peer + 1. Relay and chrono headers must be available to this test file, and I'll double-check the include list to be sure.